LibreOffice reports its toolkit as "gtk" over the accessibility bus, so it is treated as GTK 3 and its text offsets are read as code points. LibreOffice actually counts in UTF-16, so offsets drift wherever text contains astral characters. LibreOffice should get correct offsets no matter which toolkit hosts it.

Today TextOffsets::countingFor decides purely on the toolkit name and version. Qt gets UTF-16 for both offsets and extents, Gecko gets its own padded variant, and anything unrecognised falls back to the GTK 3 rule. LibreOffice under GTK reports toolkit "gtk" with an ordinary GTK version. It ends up with code-point offsets even though it draws its own text and counts it in UTF-16, as it stores it. The toolkit alone cannot tell it apart, but the application name can. LibreOffice's application accessible is named "soffice". So I am adding an optional application name argument and giving "soffice" the same UTF-16/UTF-16 answer as Qt, checked in the same branch as Qt. Defaulting the argument to empty keeps the existing callers unchanged.

The AT-SPI caller in countingOf needs to fetch atspi_accessible_get_name on the application and pass it through. The results are cached per bus name there, which is fine because the application stays the same. The header table also needs a LibreOffice row. The tests should pin down that "gtk" 3.24.38 with "soffice" yields UTF-16/UTF-16 with default flags. They should also check that the same toolkit with another name, such as "mousepad", still counts code points.